The repeating-sound candidate rule lets through too many weak offsets. In a room it checks far more candidates than needed, and plain sets still give some false finds. The vote floor for repeating sounds should be tightened. Recall must stay about the same, the candidate load should drop, and the explanatory comment must match the measured results.

Right now an offset whose z-score stays low, because the sound repeats itself, still becomes a candidate if it has at least four times `minVotes`, 2.5 times the mean of the surrounding offsets and a z of 1. The comment gives the numbers for four times: 804 to 810 of 924 plain with 28 to 20 false, and 525 to 574 in a room. It also says three times checked 1.8 times the candidates with 100 samples. I'm raising the multiplier to five. Five gives 804 to 815 plain, 800 to 816 MP3, 525 to 567 in a room, and false finds within one of before. Lower multiples found at most 14 more in the room but cost 1.3 times the candidates over 1000 samples. I keep the ratio and z thresholds as they are, because the vote floor is what separates a real repeat from noise.

I need to change kRepeatVotes from 4 to 5 and rewrite this comment to report the five-times results. The VoteBoard test case "a repeating sound with few votes" also has to change. Its inputs should sit just under the new floor, so it keeps proving that such an offset is rejected near the boundary.